When a graph is held on one variable and then held again right after, on the same variable and at the same free leaves, the second hold still rewrites the stored results of every node that does not depend on that variable. Those nodes already hold exactly those values, so the work is wasted, and it grows with the size of the graph. The repeat hold should leave that storage alone when nothing could have touched it in between. Every node must still end up with what a plain walk gives, including nodes shared with other graphs.

Today `runDeferred` sets `first = whole` and, on the first pass of a hold, always ORs `first` into `pendingWhole_`. That holds even when `keepFreeScalars` and `freeLeavesKept` let the pass compute only the dependent schedule. So `materialize` later walks `t.all` and writes every node's storage, free nodes included. The scalars are reused, but the writes are not skipped. For a repeat hold those writes only put back values that are already there.

I want to skip them only when I can be sure the storage is untouched. Two things can spoil it. One is a walk or a pass that marks nodes, and `Expression::sMarkEpoch` already tracks that. The other is the same node storage being reached from another graph or from its owner. So `materialize` should record the epoch and the variable whenever it does a full write. `runDeferred` can then keep a separate `rewrite` flag, leave `first` meaning "first pass of the hold", and clear `rewrite` only on the shortcut path. That needs three things: the plan is not shared, the recorded epoch equals the current one, and the recorded variable equals `var`. `pendingWhole_` then follows `rewrite`, not `first`. I considered tracking per-node dirtiness, but the epoch already captures "something else marked nodes", so it is cheaper and coarser in the safe direction.

Sharing I decide once, in the constructor. I count how often `children_` links each node and compare that with its `refcount`. If any non-root node has more references than in-plan links, or the root has any refcount, the plan is shared. The loop stops one short of the end because the root is probably the last entry in `nodes_`, and its refcount is checked on its own. For shared plans, a full write changes storage that other graphs see. So `materialize` should call `marksSet` there, before it records the epoch, so that other plans notice while this plan's own record stays current.

Edge cases follow from the defaults. `freeWrittenAt_` starts at all ones, so the first hold never skips. `shared_` defaults to true. A hold on a different variable fails the `freeWrittenVar_` check. A changed free leaf or free scalar already fails `freeLeavesKept` or `keepFreeScalars`, so the shortcut is never reached. The root is stored by `storePure` on every pass anyway. These new members need declaring in the header next to `keptVar_`.

The test should run each hold twice in a row, the second straight after `endHold` of the first. It should cover the existing variants: unchanged leaves, a changed scalar of a free node, and a changed free leaf. For each it should compare every held point, and every node's entries at the end, with what the uncompiled walk gives. That pins down that skipping the writes never leaves a free node stale.